The two reconstruction runs each carry their own copy of the same work: the run banner and credits, the whole configuration read, the output-directory and common-zone checks, the check of the processing settings, the per-thread records, the image loop on an OpenMP team, the per-camera read and engine steps, the three-component output, the final outcome and the statistics file. The copies can drift apart in error codes, message texts and thread handling. I want these steps done in one place for both runs, so that they keep exactly the same behaviour and results.

Today the internal header of the reconstruction runs shares only a little: three credit strings the runs splice into their banners, the failure texts of the whole read and of the checks, the reading of one camera, the progress line, and the per-thread copy of the processing record. Everything between set-up and teardown is probably written out twice, once per run. That includes the banner formatting, calling LeggiCfgStereo or LeggiCfgSoloff and turning a nonzero return into readFailure, checkDir on OutDir, ZonaCom, VerificaInputPivProcess, the per-thread copies, the OpenMP loop and the final checks. readCamera also works out the joint case (Sfas of 4 or -4, camera 1 getting code 5 or -5) for itself, and the disparity helpers repeat that same rule.

My plan is to turn each repeated step into a helper declared in this header, keeping the run-specific part in the callers. The banner becomes a single function taking the title, the stamp and whether to add the calibration credit, so the credit strings no longer need to be exported. The whole read becomes one function that takes the reader as a function pointer, since both readers share a signature. The pre-loop checks split in two: outputAndZone returns -4013 or the -7 check result, and checkProcessing returns -3. The camera source rule moves to kystereo::cameraSource, which both readCamera and the disparity helpers then call.

For the records, a RunBase holds the job, datiproc, processing record and statistics, and each run extends it. It goes on the heap through a newRun template using nothrow new, which reports "Error allocating memory in %s" and yields null rather than throwing. The loop state becomes a LoopShared with atomic counters (done, fields, setup, stop) and the formatted number pattern. A ThreadBase gives each thread its own records. I prefer templates over a virtual interface for the loop itself. The per-image body is a plain function pointer and the thread record type is a template parameter, so each run keeps its own extended thread type without the shared code knowing about it.

The delicate part is the image loop. Every thread first builds its own records. If any build fails, the setup counter is raised, and a barrier follows before anyone reads that counter. Without the barrier, one thread could start numbers while another is still failing. Because all threads see the same value after the barrier, they all either return together or all enter the orphaned omp for. Numbers are handed out dynamically one at a time, and a raised stop flag makes the remaining iterations skip rather than break, which an omp for does not allow. runImages saves the max-active-levels setting, limits nesting to one level for the team, and restores the setting afterwards. The parallel region uses if(parallel), so the serial path runs through the same code and the barrier is harmless on a single thread.

Still to adjust: the source file gains the implementations and the includes for cfgreader, process, tecout and the stereo common header. Both run files must drop their copies and call the helpers. Every former use of the credit strings has to become a banner call. The disparity side loses isKernelCode and CfgLines, so I need to check that nothing else still uses them.

Tests should fix the observable results: the banner text with and without the calibration line; readJob returning 0 or -1; outputAndZone giving -4013 for an unwritable OutDir and -2 for a failing zone; checkProcessing giving -3. loopOutcome should give -1 when the three-component step ran out of memory, -4 when a thread could not set up, -5 when no number reached that step, and 0 otherwise. Finally, results from a run with several threads should match a serial run.